A session file left in the crash-recovery data folder can name a recovery copy anywhere on disk. At the next start, recovery should neither offer that outside file as a left-over session nor delete it, so that a stray or edited session file cannot cost a user an unrelated layout.

The existing test already shows that `TRecoverySession` skips a garbage `.session` file and leaves it in place. It does not cover a well-formed session file, with the header line and empty `file=`, whose `recovery=` line points outside the data folder. If the scan trusts that path, it could list a real, valid layout as something to recover. Cleanup could then remove it as a spent recovery copy. I still need to look at how `leftOver()` and the discard step resolve the recovery path. The rule I want is that only copies inside the session's own folder count, and anything else is ignored without being touched.

To make the outside file realistic, the test saves a genuine one-board layout, `mine.lay`, with `saveLayout` next to the data folder. It then writes the forged session naming that file. The test checks that `leftOver()` stays empty with both the junk and the forged sessions present, that `junk.session` survives, and that `mine.lay` still exists afterwards.